Several source files in the project run past the column limit the code formatter is configured for. The affected spots include the expiring-subscriptions listing builder, its tests, the customer edit form and the main form's command bar. One file also has include lines out of alphabetical order and a stray blank line. As a result, running the formatter produces unrelated noise. I want these files brought back into the project's formatting style with no change in behaviour, so later reviews show only real changes.

In the listing builder, three statements run past the limit. The first appends the city/state/zip line in AppendEntry. The second initialises the main header list, and the third is the AppendEntry call for rows without a valid anniversary date. My plan is to re-wrap these where the formatter breaks them: after an operator, after the first initialiser element, or before a long argument. The string literals, their order and the concatenation stay exactly as they are, so the output text cannot move. Each listing line is still built from the same fields in the same order. That includes the ", " and the two spaces before the zip, and the "ERROR ANNIVERSARY DATE: " prefix. I won't touch any logic while I'm here, even where the date parsing looks worth a second look. Mixing the two would defeat the purpose.

The same pass covers the other files that are off. In the tests, the long record and Entry initialisers go to one element per line and the EXPECT_EQ is rewrapped. The save handler's checked-field table and its exception message get wrapped too. In the main form I re-sort the includes and drop the double blank line. The existing expiring-listing tests already pin the exact strings, including the empty report and the form feed at row 75. They should pass unchanged, and that is the check that nothing but whitespace moved. A clean formatter run afterwards confirms the style.